The print service listens only for plain DICOM on Port. Sites that need DICOM TLS have no way to get it. The service should also accept DICOM TLS on a separate TlsPort when one is configured, and it should be able to run TLS only by setting Port=0 next to a TlsPort. If the TLS files cannot be used, or the two ports clash, the service should not start, and the log should say why. A reload should take up renewed certificates without a restart, and the log should warn about certificates that are close to expiring or already expired.

Today the service owns one listener, server_. ReadSettings turns Port into PortNumber and treats 0 as an error. ServiceStart starts one listener through the starter. ServiceReload either starts a new listener first when the port number changes, or, when only the bind addresses change, ends the old one, starts the new one and restarts the old one on failure. All of that is written inline for that single listener. Nothing carries a TLS context, and the starter signature only takes endpoints and limits.

I want a second listener, tls_server_, with its own port, port number and endpoints, rather than one listener that handles both kinds of connection. The SCP side already works per listener: each accepted connection gets a ChildThread, and the context can travel with it so that Negotiate runs StartTls before association negotiation. The ServerThreadStarter therefore gains a TlsContext argument. Null means plain. ServiceListener gains a SetTls that plain listeners ignore. The destructor's stop check has to include tls_server_, because with Port=0 it may be the only listener. Stopping both listeners belongs in one helper, used by ServiceStop and by a start that fails halfway.

In ReadSettings, Port=0 is accepted only when the configuration's TlsEnabled() holds. The TLS checks go in their own function. TlsPort must parse, and it must not equal PortNumber, or the two listeners would fight over one socket. The endpoints copy the plain bind addresses and swap in TlsPort. The context is built from the files read just now, and failure to build it refuses the start with an ERROR line. After that I run the file check against the current time and kCertificateWarning. Each finding is logged as ERROR or WARNING. I do this because a peer that refuses an expired certificate otherwise gives the operator nothing to go on.

For reload, copying the inline logic a second time would double the subtlest code in the file. So I pull it into ReplaceListener, which is parameterised by the running listener, the current and wanted port and endpoints, the limits and the context. It reports the replacement and whether the old listener was ended. A wanted port of 0 means none: the replacement is null and the running listener ends once the reload is in force. A changed port, or no running listener, starts the new one first. Same port and same addresses keeps the running listener. Different addresses end the old listener, try the new one, and restart the old one on failure.

The edge case I have to handle is the plain replacement succeeding and the TLS one then failing. In that case the new plain listener has to be terminated. If the old plain listener had been ended to free its addresses, it has to be started again with the running configuration's limits, so that the refused reload really leaves things as they were. When the TLS listener stays on the same port, it gets ApplyLimits and SetTls. Associations already in progress keep the context they began with. The lifecycle line also names the TLS port when there is one.

Tests should cover these cases. Port=0 with TlsPort starts only the TLS listener and receives a non-null context. Port=0 without TLS is refused. TlsPort equal to Port is refused. Unusable TLS files stop the start. A changed TlsPort on reload starts the new listener before the old one ends. An unchanged TlsPort gets SetTls with the fresh context. A failed TLS replacement restores the plain listener. ServiceStop ends both listeners.